In the main trainees window, three commands do nothing. These are File › Reports, File › Print workout sheet (F6) and Training › Exercise log (F7). The Exercises toolbar button also does nothing: it checks that a trainee is selected, then simply returns. Users expect each of these to open its window, and to carry the trainee who is currently selected where one applies. The report, workout-sheet and exercise-log windows already exist in the reports area, so the main window only needs to reach them. Until it does, those features cannot be reached from the main screen at all.

Right now frmTrainees::createMenus builds mnuReports, mnuPrintWorkoutSheet and mnuExerciseS without any action attached. They appear in the menu, but triggering them has no effect. In tbTrainees_ButtonClick, the "Exercises" tag runs the NeedsTrainee(kSelectTraineeFirst) guard and then returns, so the guard is the only thing that happens. The reports headers frmReports.h, frmPrintWorkoutSheet.h and frmExercises.h provide OpenReports, OpenPrintWorkoutSheet and OpenExerciseLog. Each takes a parent widget and a trainee, so the wiring is small.

addMenuItem and addNeedsTrainee both appear to take an optional shortcut and then a handler. I'll pass a lambda that captures `this` and reads m_currentTrainee when it is triggered, not when the menu is built. That way the selection current at the moment of use is what gets passed. Print workout sheet and Exercise log go through addNeedsTrainee, so they stay disabled without a trainee, and I don't need my own check. Reports is a plain menu item, so it can run with no trainee selected. OpenReports presumably copes with an empty trainee; I still need to check that. The mnuReports call has no shortcut, so I pass an empty `{}` before the lambda. The toolbar's Exercises path already runs the NeedsTrainee guard, so I only add the OpenExerciseLog call after it. Calendar, Statistics, Print diary and Printer setup stay unwired for now.

There is a side effect on the existing test that triggers every needs-trainee item after choosing "Bob". Those items now open a modal window, and a modal window would block the test. The test needs a zero-delay timer that closes the active modal widget, so the prompt counts can still be checked afterwards.

Tests should check that F6 and F7 each open their window with the selected trainee. They should check that the Exercises toolbar button opens the exercise log once a trainee is chosen, and that without a trainee it still shows only the select-first prompt. They should also check that Reports opens whether or not a trainee is selected.